On a fresh installation, exporting a car's sum tables from the "Jízdy" trip list fails. "Součtové tabulky" writes the file into the dump folder, and if that folder does not exist yet, the user only gets "Soubor nelze zapsat: …" and no file. A new user who has just added trips in bulk from the menu and then asks for the car's tables runs straight into this. The export should work whether or not the dump folder already exists. Also, the trip window's write actions each repeat the same commit-and-report-error handling, and they should share it.

SouctoveTabulky builds its path with QDir(dumpDir).filePath(...), naming the file from the car via SafeFileName::replaced, then opens a QFile with WriteOnly | Truncate. QFile does not create missing parent directories. So when dumpDir has never been made, open fails and the user sees the "Soubor nelze zapsat" error. The fix is to call QDir().mkpath(dumpDir) just before opening. mkpath returns true when the path already exists and creates intermediate folders. I won't check its result separately, because if it fails the open fails too and the existing error message already reports the path.

While I'm in this file: HromadneZmeny, bt_zrusitClick, Presun and VygenerovatSoucty each have the same try block. It runs a TripLog operation, calls tx().commitRetaining(), catches db::Error, shows e.message() through logic().dialogs().error(), and returns. I'll move this into a member, commitChange, that takes a std::function<void()> and returns whether it committed. Each caller then returns early on false, and its follow-up stays where it is: reopening, reading the counter, or standing on a row. A lambda capturing by reference still lets bt_zrusitClick assign the date deleteTrips returns into its local `last`. I'd rather not make this a template, because the header would then need the body. The header needs the declaration and probably `<functional>`, which still needs a look.

The behaviour has to stay the same. The commit happens only after the change succeeds, and on error nothing after it runs. The error still shows through the same dialog. Only db::Error is caught, as before, and other exceptions still propagate.

For the test, the most useful one follows a new user's path. They open the bulk-add dialog from the menu item, pick days and write them. Then they open the trip list, set dumpDir to the environment's dump folder, select the car's row, call SouctoveTabulky, and read the file back, checking the March line. This is the path that proves the export works when the folder has not been created yet.